The report benchmark no longer keeps up with how the application is assembled. The services bundle the app controller takes now expects a random source, and records are meant to be created with an identifier supplied by the caller rather than leaving it empty for the record to pick. The benchmark still passes an empty identifier to every client, invoice, line item, transaction, expense and to-do it builds, and supplies no randomness. It should build and run again against the current interfaces, with the data it generates keeping the same shape so its timings stay comparable.

Right now the benchmark's World struct builds a temporary data folder, wires an AppController from settings, ui, paths, clock, log and files, launches it, and then fills it with a synthetic ten-year history. It makes kClients clients, a number of invoices that scales with the run, each with one line item and a Charge and a Payment transaction, then expenses spread across the expense categories and to-dos spread across the clients. Every one of those records is constructed with std::nullopt as its identifier and clock.now() as its creation time. The record types probably used the empty identifier as a cue to make up their own UUID.

That no longer fits. The services bundle now carries a random source between the clock and the logger, and the other test fixtures that build an AppController are being moved to the same form. Building identifiers inside the record constructor would mean reaching for hidden randomness. Passing an explicit identifier keeps each record free of that. So the benchmark has to give the app a random source and hand each new record a fresh UUID itself.

For the random source I'll use the real system one, not a seeded fake. The benchmark already uses SystemClock and PosixFileOps, so it leans on real platform pieces. Determinism of identifiers doesn't matter for timing reports either. I'll add it as a member next to the clock. The order matters: members are built in declaration order, and app comes last, so the random source is constructed before AppServices takes a reference to it. I'll place it after clock and before log, to match the argument order.

For identifiers, the tests already share a small fakes header with a freshUUID() helper, and the sibling fixtures use it the same way. Reusing it here keeps everything alike and avoids another local generator. Each call site just swaps std::nullopt for a fresh value. Nothing else about the records changes: the client names, the invoice numbers starting at 100000, the Published-or-Paid status rule, the tax rate of 19, the costs and the dates all stay as they are. That keeps the generated workload identical and the timings comparable with earlier runs.

Every call has to produce a distinct identifier, because the data links records by uuid. Line items point at their invoice, transactions point at both client and invoice, expenses point at the business and a category, and to-dos point at a client. Two records sharing a UUID would quietly merge or mislink rows, and would distort the report work being measured. The business and the categories come from the app itself after launch, so they need no change. I should check whether anything the app creates internally also wants the random source, but that goes through the services bundle now anyway.

There is no behaviour to assert in a benchmark, but it should build, launch and seed its data cleanly. It's worth checking once that the seeded counts still match what the loops create, so that a collision or rejected record can't go unnoticed. The sibling tests that change at the same time, such as the expenses reload test, cover whether explicit identifiers still round-trip through the store.